Two sets of byte-order helpers do the same job. The recording-file code reads and writes header, packet, index and trailer fields with helpers whose names (GetU32, PutU16 and so on) do not say which byte order they use. The AVI code keeps its own private little-endian helpers. I want one shared set of explicitly little-endian read and write helpers used everywhere, so every on-disk field and the CRC word reads have a clear, documented byte order. Files written before this must still read back exactly as they do now.

In this file, Crc32 folds the input four bytes at a time. It XORs a word fetched with GetU32 into the running value and then does four slice-by-four table lookups. BuildPacketHeader, PacketHeaderPlausible and PacketCrcMatches store and check the size, time, sequence and both CRC fields with PutU32 and GetU32. The tables index the low byte first, so the fetched word has to be assembled least-significant byte first for the result to equal a byte-by-byte CRC. The names don't promise that. I still need to check how GetU32 is built today: if it is a native-order load, the CRC and every field would come out differently on a big-endian host.

The AVI helper header already has PutLE16, PutLE32, GetLE16 and GetLE32 written as explicit shifts. The cleanest fix is to move that family into a shared base/byte_order.h, include it from the AVI header, and delete the private copies. Then I switch this file, the reader and the writer over to the LE names. The TAT reader and writer also need 64-bit forms for index entries and the trailer's index offset, so the shared header has to provide GetLE64 and PutLE64 as well. Keeping GetU32 as an alias would leave two names for one thing, so I am replacing the old names outright. Any remaining callers of the old names, probably in other files, still need a look.

On little-endian hosts the bytes on disk should not change at all. A test should pin the byte layout of a known value for each width, and the CRC of a fixed input whose length is not a multiple of four, so the tail loop is covered. It should also build a packet header and check that PacketHeaderPlausible and PacketCrcMatches accept it. Finally, it should confirm that a previously written file still opens.